For a one-to-one table conversion, the destination table is not created up front when the item's table options ask for it to be created and it is missing. A one-to-one item should make its destination table first, just as other kinds of mapping do, so the conversion has a table to write into.

Today T1To1ItemMapOptions::Select does nothing. That fits, since there is only one item and nothing needs picking. The side effect is that the step where the destination table gets made before an item runs never happens for the 1:1 case, even when the item asks for it. The file already includes CreateDestTableCommand and ConvertContext, and the table-making helper I want, MapCreatedDestTable, lives in DestTableMaker, so I need that include. Select is called per item before it runs. That makes it the natural hook, rather than adding a special case in the executor.

Select will pass the current source and dest table structs to MapCreatedDestTable, but only when both sourceSet_ and destSet_ are set. Options that are not yet bound must not crash. I assume MapCreatedDestTable checks the CreateTable option and whether the table already exists; I still need to confirm that. A test should pin down that selecting a 1:1 item with CreateTable set makes the table, and that it is not made when the option is off.